After the test-only texture slot reset, the taran shadow keeps its old slot number. That slot may now hold a different texture, so the shadow draws wrongly in later tests or tools. After any reset, the shadow should get a fresh slot of its own.

Today `loadTaranModel` returns true as soon as `taranModelLoaded()` holds. Nothing checks `taranShadowTextureNo` again. `InitGFX` and `resetTextureSlotsForTests` put `gTopTextureSlot` back to 511 and clear the slots, but the model stays loaded. So the stored shadow number can name a slot that a later load hands to someone else. The dust loader worked around the same problem with its own comparison against `gTopTextureSlot`. The weather and the small map have the same kind of kept number.

Instead of more ad hoc checks, I am registering each kept number with the slot code, which sets all of them to -1 on reset. For the taran, I declare a holder next to `taranShadowTextureNo`. When the model is still loaded but the number is -1, I call `prepareTaranTexture` again, which probably takes a new slot from the top. A test should check that a reset sets a kept number to -1, and that the next load takes a new slot.